Raw YUV input for the encoder is read one row per read call, even when a plane's rows sit back to back because the picture is a whole number of macroblocks and needs no border. Such frames should be read a plane at a time. The results must not change: a truncated file still leaves every sample past the cut as zero, whichever plane the cut falls in.

Today readPlane loops over `rows` and calls fread for `columns` bytes into each row at the plane's stride. Whatever a row's read does not fill becomes 0. When `columns == stride`, the rows are contiguous, so this is many small library calls for what could be one. I want readPlane to check for that case, read `columns * rows` bytes straight into the plane, and zero-fill from however many bytes arrived. Other shapes keep the per-row loop, because there the border between rows must not receive file data. I'll also return early for zero or negative columns or rows so the size computation never goes wrong. The size is computed in size_t to avoid int overflow.

The behaviour to pin down is truncation. The row loop zeroes per row. The single read must zero the tail of the plane, and the following planes must read as 0 when the file is exhausted. I'll write a test for a 32 × 16 4:2:0 single-file input, where every plane is stride-wide. The file is cut at several lengths: the full frame, partway through luma, partway through the first chroma plane, and empty. The test checks that each sample equals the file byte before the cut and 0 after it. The file bytes are non-zero (1 + k % 251), so a missing zero-fill actually shows up.